The keyboard focus ring always takes its corners from the control's size, and a square gets a circle. On the square colour-preset swatches, which have rounded corners, that circle crosses the swatch's own shape, so the style sheet's ring-contrast test has to skip them. The ring should follow a control's real corners, so every focusable control can be checked.

Today FocusRing::paintLine works out the corner radius itself, from the rect it is given. A square gets half its width, and anything else gets AppTheme::kButtonRadius capped at half the shorter side. The test helper ringContrast calls paintLine on a rect the size of the picture, so it can only measure the ring as drawn from size. Once a control can carry its own radius, as a property set through a new setter with size as the fallback, paintLine has to take the radius as an argument. The ring's paintEvent passes the parent's radius. ringContrast must then know which control it is measuring, so it takes the widget and asks FocusRing::cornerRadiusOn for its radius, instead of guessing from the image.

Passing the radius explicitly keeps the painted ring and the measured ring on the same corners. Re-deriving it from the image size would drift as soon as a control overrides it. The sheet test's helper moves into the fixture and passes the control through. The preset exclusion goes, so the swatches are checked too. That test should show the ring standing out on the presets in every tab.